The setup code that writes text into RTF documents declaring Windows-1252 keeps its own private copy of that code page's 0x80–0x9F characters, while the shared RTF code-page support already describes the same page. Two copies can drift apart and encode text differently. The encoder should draw on the one shared description of Windows-1252 and produce exactly the bytes it does today.

Today `windows1252Byte` returns the character itself for 0xA0–0xFF and otherwise searches a local 32-entry table, `Windows1252High`, for 0x80–0x9F. In that table a zero marks the five unassigned bytes. I want to drop the table and `<iterator>` and search the page that `Rtf::windows1252()` returns instead. I'll keep it in a function-local static so it is built once. The search gives back `0x80 + index`, so this relies on the page holding the 128 characters for bytes 0x80 upward in order. I still need to confirm that against the shared code-page header. With a full page, the Latin-1 range comes from the same search and no separate branch is needed.

The catch is how the unassigned bytes are marked. The shared page reads them as U+FFFD, not zero. A plain search would therefore encode a real replacement character as the first unassigned byte, which is wrong because no byte writes it. I test for 0xFFFD first and return -1. A test should check several things. Every assigned byte from 0x80 to 0xFF should round-trip to its own value. 0xA0–0xFF should still map to themselves. The five unassigned positions should never be produced. U+FFFD, and any character outside the page, should give -1.